In our heap allocator, every free of a small block runs the full path: release, merge checks, filing into a size class. Every matching allocation then searches the classes and splits again. For programs that keep freeing and reallocating small blocks of the same sizes, this is wasted work. I want small freed blocks to be handed back quickly for the same size. Nothing observable may change: double-free and use-after-free reports, the counts that checks and dumps read, in-place realloc growth, and the return of a region once its last block is freed must all behave as they do today.

Today FreeMemoryOfTag takes the lock, checks the guards and the kTagUsed flag, and calls ReleaseBlock. It then merges with a free neighbour in front or behind, inserts the result with InsertTlsfFreeTag, and calls SubHeapMemory when a reserved region's UseMemTagCount reaches zero. AllocLocked searches the TLSF classes, splits what it finds, and grows the heap when nothing fits. A small block freed between two used neighbours cannot merge anyway. It is filed, then searched for and split again on the next request of its size, which is the churn I want to cut.

My plan is a per-heap array of quick lists, one list per 16-byte block size starting at kMinBlock. There are kHeapQuickSizes lists, each holding up to kHeapQuickDepth tags. A cached block keeps kTagUsed, so its neighbours never merge into it and the used list and counts stay as they are. A new kTagCached bit marks it as freed for its caller. I only cache a block when neither neighbour is adjacent and free. Otherwise free space would sit unmerged beside a held block and fragment the region. A request takes from the cache only when its alignment normalises to 16 and its size is at most 16 × kHeapQuickSizes. The user pointer then sits at Round16(kUserOffsetMin), and I assert that this offset plus 16 plus the guard equals kMinBlock, so the index arithmetic matches. StampUsed records the new caller. The guards were already verified at free time.

I could take cached tags off the used list instead. But that would reach into ReleaseBlock and every count, and the win is precisely skipping that work. Keeping them "used" means anything that reads the lists or counts, or decides a region is empty, must first flush the cache for good. That covers HeapErrorCheck, DumpHeapBlocks and SubHeapMemory. AllocLocked also needs it: when the search fails and QuickTotal is non-zero, it flushes and retries before growing, so no region is added while held blocks could make the room. The retry ends because the flush leaves QuickTotal at zero.

Region emptiness needs care. Each region counts its cached tags in a new CachedTagCount. That field fits in the padding after Flags, and an offsetof assertion against Page holds the record's layout. I never cache a region's last really-used block. When that block is freed while cached ones remain, I flush first, so the free finds UseMemTagCount at zero and the region goes back. ReallocMemory needs one adjustment: if the adjacent block behind is cached, I uncache it and free it properly, so growth into it works as into free space. The freed-block checks in FreeMemoryOfTag, ReallocMemory and GetAllocSize move to HeapTagInUse, and so do the tracked wrappers in the other file. Otherwise a second free of a cached block would slip through as a valid free.

While I am here, I add prefetches. TagOf prefetches the word before the user pointer and the likely tag position. FreeMemoryOfTag prefetches the rear guard and the previous tag. Prefetches cannot fault, so wild pointers stay harmless before FindLiveRange rejects them.

The tests need to check several things. A freed 100-byte block comes back for a 97-byte request, carrying the new file and size. QuickTotal counts the held blocks while TotalFreeSize does not move. Realloc of a block whose neighbour is held grows in place. HeapErrorCheck empties the cache and leaves UseTagNum right. Freeing the rest returns the region. A row of four blocks shows holding, merging with the free tail, and the last free taking the held blocks with it and leaving TotalFreeSize at zero. Death tests check that a second free, GetAllocSize and realloc on a held block each end the process with the existing messages.